The diagnostic tool cannot yet take a reading string and show how the engine splits it. Debugging a bad weighing or reading means guessing which fields were extracted. A "leitura" subcommand should decompose a reading string into the fields the engine uses.

The tool dispatches through the subcomandos table. Each row pairs a name and a one-line description with an execute function and a help function. The comment above it says new subcommands are just one more row. Today there are balanca, plc, portas and zpl, and nothing that exposes how a raw reading string is broken into the fields the engine consumes. So the plan is to follow that pattern rather than bolt parsing onto balanca, which handles scale text line by line from stdin. I declare executaLeitura(const QStringList&, Terminal&) and ajudaLeitura(QTextStream&) in the shared header next to the others. I then insert the row in alphabetical position between balanca and plc, so the listing stays ordered.

The real work is in the executaLeitura implementation. It should probably reuse the engine's own decomposition code rather than duplicate it, or the tool could disagree with production. A test should check that "leitura" resolves to the new handler and that its help text appears in the subcommand listing. It should also check that an empty or malformed string yields a clear error and not an empty field dump.